The transmitter family editor computes its own EEPROM IDs and sets the board model's transmitter ID list itself. The write checks now read that list from the shared board profile. The family editor should get its ID list and its per-kind ID computation from the same shared source as the other models, so its values cannot drift from what the checks expect.

Today TTxFamilyEditorFrm::KindEEID builds each ID inline: it shifts m_family left by 8 and ORs in TxMap::ModelByteOfKind(m_family, kind). BoardModel() then fills m.txEEIDs with KindEEID for kinds 0, 1 and 2. The write checks in TxChecksPass no longer read model.txEEIDs. They read model.profile.txEEIDs, so that assignment is now on a field the checks ignore. I can either keep the inline formula or add a second copy of it in a profile. Either way two computations could disagree, so I want one shared helper. TxFamilyKindEEID(family, kind) holds the formula and TxFamilyEEIDs(family) builds the three-kind list. KindEEID just forwards to TxFamilyKindEEID, and the txEEIDs line comes out of BoardModel().

I still need to check where the family editor's profile gets its txEEIDs. That profile should call TxFamilyEEIDs(m_family). Otherwise profile.txEEIDs stays empty, and a board of the editor's own family would take the foreign-board path. A test should cover a few family values. KindEEID(k) should equal TxFamilyKindEEID(family, k) for kinds 0 to 2, and profile.txEEIDs should list exactly those three IDs. A board with one of those IDs but a different form ID should hit the EEPROM ID difference path, not the foreign-board path.